The code formatting has drifted from the project's formatter style. In this header, the trailing comments on the ReadError kinds do not line up, and the empty constructor bodies in ReadResult are written `{}` instead of `{ }`. Bring the file in line with the formatter so later edits leave clean, reviewable diffs.

In the ReadError kind list, WrongRoot and TooLarge have their comments pushed out only as far as the CannotRead and Syntax comments above them. TooManyOptions and TooManyCriteria below them sit five columns further right, so the comment column zigzags. The two ReadResult constructors that wrap a Project or a ReadError into m_outcome close with `{}`. Elsewhere the formatter writes empty bodies as `{ }`, and FieldUndoPassage's constructor is being brought to that form too. Other files are being reflowed to the same rules, with wider lines, constructor initializers packed together and short template heads kept on one line. So this is one formatting pass, not a hand fix here and there.

I only touch whitespace. The enum values, their order, the constructors and ok() and project() keep the same meaning. A hand tweak instead of running the formatter would drift again. No behaviour changes, so no new test is needed. The existing reader tests only need to still build and pass.